The territory money test is a parameterized gtest suite. It needs a fixture class, a custom PrintTo overload and an INSTANTIATE_TEST_SUITE_P line, all to cover a small fixed table of territory cases. Other test files in the project are being simplified the same way, so this one now stands out as extra boilerplate. I want it to be a single plain test that walks through the same cases. Each failure must still say which territory class and jurisdiction code it came from, and every check must stay as it is: the reported finding, the TRT sum and the untouched TRU sum.

Right now TerritoryMoneyRule is a TestWithParam over kTerritoryCases. For each case the test opens a block for "987654321" and sets the employer's TaxJurisdiction and TaxJurisdictionOK from the case code. A null code means an empty jurisdiction that is not OK. The test then calls TerritoryMoney on a record whose amount is 12345, totaled into Totals::TRT. When the case has an ending, it expects one finding on "Test Amount [Position 12 - 22]". It also checks that trt.sums[9] is 12345 and tru.sums[9] stays 0. The only reason PrintTo exists is to make failures readable as "class N code X", or "(invalid)" when there is no code.

I'll turn this into a plain TEST that loops over kTerritoryCases. The PrintTo output moves into a SCOPED_TRACE built from testing::Message, with the same text, so any failing EXPECT still names its case. Another approach would be streaming a name onto each EXPECT_EQ, which another file in this set does with `<< c.name`. But there are three expectations here, and one scoped trace covers all of them without repeating itself. The fixture class, PrintTo and the instantiation all go away.

A few things need care. MemoryRuleContext and the layout have to be built fresh inside the loop body, or the findings and sums from one case would leak into the next. Building them per iteration keeps each case as isolated as it was under the parameterized version. The null-code case, Territory::Islands with a nullptr code and nullptr ending, still has to take the empty-jurisdiction path and expect no finding, and its amount must still reach the TRT column. One thing is lost: each case no longer shows up as its own test, so when a case fails the loop keeps going. That is acceptable for a table this small. The expectations stay the same: the finding list, the TRT sum, and the TRU sum left at zero.